The project description field takes any amount of text. Someone can paste far more than a project file can hold, save without any warning, and then find the program cannot open the project again. The description should accept only what a saved project can safely carry. A paste beyond that should be cut at the limit, and the field should say on the spot what the limit is. Further typing should be held back. Whatever the field keeps must survive a save and reopen unchanged, including characters that the file format has to escape.

Today the project information widget fills its fields with plain setText and setPlainText calls and puts no bound on them. The description is a QTextEdit, which has no maximum length of its own. Nothing stops a paste of hundreds of thousands of characters. The file reader refuses anything above FileAccess::MAX_FILE_SIZE. Text is escaped when it is written, and "&quot;" makes one character six bytes, so a long description can grow several times over in the file. The result is a file the program wrote but cannot read.

I want one set of character limits: a name-like limit for one-line fields, a notes limit and a description limit. Each is chosen so that a project with InputData::MAX_LAYERS layers and every field full stays under half the maximum file size, even with the worst escaping. I will check that sum with a static_assert next to the other limits, so raising a limit later cannot quietly break reading. A small shared helper will apply the limit to a line edit, a plain text edit or a text edit, and show a tooltip naming the limit when input is cut. The material dialog and the construction name dialog get the same treatment. A limit on the model instead would leave the user editing text that silently disappears. Rejecting the whole paste would lose more than necessary. Cutting at the field is what the user can see.

Texts already stored longer than the limit must be loaded whole, because only typing is held back. So updateUi goes through the helper's setText rather than the widget's own. In the material dialog the air-layer note is now joined into the notes before they are set, instead of being appended afterwards.

The test pastes DESCRIPTION + 1000 ampersands, chosen because each one is escaped on save. It checks that the field holds exactly DESCRIPTION characters and that the tooltip reads "At most 100,000 characters.". It then checks that one more typed character changes nothing and that OK stores the cut text. Finally it writes the project to a temporary directory, creates a fresh one and reads the file back. The project needs one layer, since a project without layers is probably not read. The reopened description should equal the cut text.